Preparing a document with many rows, or one printed as several parts, is slower than it should be. Laying out a stretched or clipped text means working out how it wraps in its frame, and today that same work is done again every time. A band is measured and then placed, lines repeat the same figures, and every part repeats the whole receipt, so identical texts in identical frames get wrapped over and over. Preparing should become noticeably faster on such documents, with exactly the same pages, heights, clipping and warnings as now.

Today `Preparer::fill` calls `FitText` for every text object that stretches and has text, to find how tall the band must be. Then `Preparer::place` may call `FitText` up to twice more for the same item: once to grow an `ActualHeight` item to the height it needs, and once more to decide whether a clipped style cut the text and a warning is due. Nothing is remembered between these calls. The same text in a frame of the same size is wrapped again for each row, each part, and each of these steps. That repeated work is where the time goes.

A fit depends only on the style, the frame size and the text. So I'll keep a hash from that triple to the `TextFit` result, owned by the `Preparer`, and send every fitting call through one private `fit(int style, const QSizeF&, const QString&)`. `fill` is const, so the hash has to be mutable. I'll key on the style index rather than on the style object. The hash stays small and cheap to compare, and `fit` looks up `m_doc.styles.at(style)` itself. In `place` I have to check that the `style` it now passes to `FitText` is really that same entry for `o.style`; if it is a compiled copy that can differ, keying by index would be wrong. Frame sizes are doubles, so I'll round width and height to ten-thousandths of a millimetre. That gives exact integer equality, and a difference that small cannot change how lines break. The key type needs `operator==` and a `qHash` built with `qHashMulti`. Keeping the hash per `Preparer`, rather than global, means it cannot outlive a document or mix up styles from different documents.

There are edge cases. In `place`, the clip check runs after the height may have grown, so it uses a different frame size and gets its own entry; the results match what is computed today. Empty texts never reach `fit`, because `fill` skips them and `place` guards on `item.text.isEmpty()`. Memory grows with the number of distinct texts, which for a receipt is about the number of cells, so that is acceptable. The font side is also worth speeding up: the font set could remember glyphs per character, and font sets could be keyed by a proper struct instead of a formatted string. Those sets must stay at a fixed address, because callers hold references to them.

Tests should show that nothing visible changes. Band heights of stretched texts, the "文本超出" warning for clipped objects, and the text in the written PDF should all be the same as before. A test with many identical rows, or several parts, should produce identical pages for every repeat.